The link tests have no way to give the loaded kit a parameterised-cell evaluator. Because of that, they can only check the failure path, where a sub-master cannot be created. Tests need to install their own evaluator by name. Then they can confirm that parameterised cells open with their default parameters, both for schematic opening and for netlist loading.

Right now the LinkTest fixture in this header loads a copy of the kit and can arm faults, count kit calls and check for a pending fault. When a layout references a parameterised cell whose evaluator is missing, the host records pcellPluginMissing. Opening the schematic or loading the netlist then only reports "can not create parametric cell". No test can get past that point. The kit's testing side provides oaKitRegisterEvaluator. A test reaches it through dlsym on the loaded handle, the same way faultPending resolves its symbol, so it does not link against a particular build.

I am declaring two function-pointer types, AddRect and Evaluate, outside the class so test files can write plain evaluators against them. I am also adding a protected registerEvaluator(name, evaluate). The evaluator's contract is that it returns 0 when it has drawn and anything else for a failure. The tests should pin two things. First, the failure messages appear before registration. Second, after registration the "open with default parameter" report appears for openSchematic and "use default netlist" for loadNetlist. A refusing evaluator should cover the failure branch.